Fitting and comparing growth models is slower than it needs to be. At every age the fit asks each curve for its length and its gradient in two separate calls, so the same exponentials and powers get computed twice. When several models are compared on one data set, the von Bertalanffy, logistic and Gompertz start fits are each worked out again for every model that uses them. Separately, a Richards start can drift towards b of ±infinity, where the curve is just Gompertz and there is no Richards minimum to find. Such a start should be given up rather than left to wander.

Right now Richards computes its gradient in `gradient` and its length separately in `length`. Both evaluate `exp(-k (t - ti))` and a power of `u`. The gradient path even calls `std::pow(u, b - 1)` and then multiplies by `u` to get `u^b`. The starts come from `vb_start(ages)` and from two calls to `sigmoid_start` with inline transform and curve lambdas for the logistic and Gompertz fits. The Logistic and Gompertz models repeat the same transform lambdas for their own starts. So a model comparison redoes the same line fits several times.

The interface now has a single `length_gradient` that writes dL/dp into a raw `double*` and returns the length. I compute `ub = pow(u, b)` once and get `u^(b-1)` as `ub / u`, which is valid because the curve is only defined for `u > 0`. The length is `p(0) * ub`. It is returned only when `u > 0`, otherwise NaN, so it matches `length()` bit for bit as the base-class comment requires. This matters because the fit will use the returned value in place of `length()`. Any difference, even in the last bit, would make the two paths disagree. I could keep `gradient` virtual and add a cache, but a combined call is simpler, and `gradient` becomes a non-virtual wrapper in the base class.

For starts, `start` and `other_starts` take `StartData`. It holds the age means and lazily computes and keeps `vb()`, `logistic()` and `gompertz()`. Richards' start is the VB triple with b = 1. Its other starts are the shared logistic triple with b = -1 and the Gompertz triple with b = 20. The `sigmoid_start` include goes away in favour of `growth_curve.h`. Since `StartData` uses mutable caches, it is one thread at a time.

I also override `at_limit` to return true when `|b| > 1e6`. At that size the curve matches Gompertz to about a millionth of L_inf, so a fit that gets there has no Richards optimum and should be abandoned. The fit loop presumably needs to check `at_limit` and drop the start; that still needs a look. The same treatment applies to every model: Logistic, Gompertz, Francis and the L0 von Bertalanffy all move to `length_gradient` and `StartData`. Tests should pin these points:
- `length_gradient`'s return equals `length()` exactly across ages and parameters, including NaN where `u <= 0`.
- The gradient agrees with finite differences.
- Richards' other starts carry b = -1 and b = 20 on top of the logistic and Gompertz triples.
- `at_limit` flips just past `|b| = 1e6`.